Writing a multi-page PDF report costs a lot per page, because every text line becomes its own cairo call, and the PDF surface spends far more on each call than on its glyphs. Pages should render faster. What the PDF reads and shows must not change: the text has to come out in the layout's order, and every glyph has to stay where it is.

Today ShowLines sets the font matrix and shows each placed line on its own, and DrawUnchanging and DrawChanging call it once per caption or field. I plan to gather consecutive black, unclipped lines with the same font matrix into one run and show them with a single cairo_show_text_glyphs. I choose this over caching glyphs per field because only merging calls cuts the per-operation cost. The ordering is the risk. The run has to be flushed before a clipped field, whose clip must not cover the gathered lines. It also has to be flushed when the font size or horizontal scale changes, before rotated captions and bar codes, and at the end of each half. Otherwise the gathered text would land after later text in the content stream. The bar code also belongs in the unchanging half, so the comments listing what each half holds need updating.

The test should pin down the order of the text. It uses five fields. One is too short for its text and its descenders, so it clips. One uses a different size from its neighbours. The check is that pdftotext -raw returns all five texts in layout order.